The game controller's source carries too much on its own. Its map file holds not only the station, dealer, dry-box and traffic-road items it adds to the map but also the whole sky-swap zone logic and the road hazards: loading the hazard table from the prefab definitions, redrawing the chosen variants every ten minutes, and swapping prefabs and their signs in and out. This makes the controller hard to read, test and save. Each of these behaviours should live on its own, with the controller only linking it to the map. What the player sees and what goes into a save game must not change.

Today `game_ctrl_e` does the sky swap itself. `update_sky_swap` fetches the truck and the environment through the bridge. When no zone is active, it scans the active `base_ctrl_sky_swaps` misc items for one whose first or second point lies within 30 m (squared reach 9000000). It skips zones that name a sky index outside `sky_count()`, and it records the near and far points, the skies, the direction and the length in `sky_swap_state_t`. Once a zone is held, it projects the truck onto the zone. It drops the zone when the truck is past either end by more than `sky_zone_reach`. Otherwise it sets the wanted sky and a blend. The hazards work the same way: `load_road_hazards` reads `hazard%d` rows from `/defs/seg_server/prefabs.def`, stops a row at an out-of-range prefab, and creates map signs for every variant. `reshuffle_hazards` redraws `chosen` on a `hazard_period` timer, and `get_prefab_def` applies the choice inline.

Neither feature uses the controller beyond a few handles: the truck position, the environment, the active sky-swap misc items, the server's prefab table, the edges and the signs. So I will move each into its own part, in `road/sky_swap.h` and `road/road_hazards.h`, next to the ones the header already gains for the city ambience, the map view, music, stations and the traffic light cycle. The controller keeps thin hooks. `update_sky_swap` still gets the truck and the environment, still returns early if either is missing, and then hands `truck_position()` and the environment to `sky_swap_.update`. `get_prefab_def` still does its range check on the edge pointer. It then asks `hazards_.apply(edge, index)` for an entry. On a hit it takes the base definition and reports `chosen != 0` as the variant flag. Otherwise it falls through to the base lookup as before.

I considered keeping the functions on the controller and only moving the structs. That would still leave the math in this file, and the save code would keep reaching into controller fields by their old flat names. A part that owns its state and behaviour makes the save layout clearer. `describe_fields` now reads `h.map.*` and `h.sky_swap.*` from a `game_ctrl_saved_t` gathered from the parts. `index_or_none` moves out into `road/saved_index.h`, probably so the parts can check their own indices.

The moved code has to keep every detail. For sky swap that means the two end checks in order, the skip of unknown skies both when a zone is picked and before `set_sky`, the zero-length guard, and `current_sky` taken from `sky_index()` when the zone is entered. For hazards, `apply` must set `edge.definition` to the chosen variant. It must also detach the first sign of every variant, attach the chosen one's sign to the edge, and leave `edge.sign` as that variant's first sign, which may be -1. Loading must still report and cut off a row at a prefab the server does not hold, and must still cap rows at `hazard_variants`. Reshuffling must still skip edges that are invalid, edges whose segment slot is not -1, and entries with no variants.

Other places have to follow. The loading and reshuffle calls in the controller's init and update paths need to go to the hazards part, which needs a look. The save read and write must gather from and hand back to the parts, including the hazard timer. The header drops the old structs and constants and gains the includes. The destructor can become the default once sounds and target models belong to the ambience and station parts.

Tests should pin down several things. A hazard edge with a chosen variant must come out of `get_prefab_def` with that definition, the flag set, and only its sign attached. Variant 0 must leave the flag clear. A truck approaching a zone end must pick up the zone, switch sky at the halfway mark, and release the zone past the reach. A zone naming an unknown sky must be ignored. Finally, `described_bytes` must be unchanged, and a save must round-trip the sky-swap and hazard state.